The picture-layer benchmark works out the library calls for one frame by swapping entries in the picture front-end call table and running `DrawPictureLayer` once. Picture drawing is moving to call the graphics library directly, and that table is going away, so the benchmark will no longer build or be able to record anything. The benchmark should still compare a full picture-layer frame against the same library calls made directly. That comparison is how the picture layer's own cost is measured, so it needs to keep working after the front end is gone.

Today `Scene` builds the picture table, saves a copy of `Game::PictureFrontEnd`, and points four entries at lambdas that push an `Op` instead of drawing: `SetDrawingBlendMode`, `SetDrawColorModulation`, `DrawGraphStretched` and `DrawGraphRotatedAboutPointFast`. It then runs `Game::DrawPictureLayer(0)` once and puts the table back. The resulting `ops` list is what the direct-call half of the benchmark replays. Once the drawing code calls `RaZod::DrawGraphToQuad` and the other library functions itself, there is nothing left to hook. The other users of the table, the test fake front end and the fuzz target, are being moved off it as well.

Intercepting at the library level instead would mean stubbing out real library functions in a benchmark binary, and that would skew the very timing I want. So I will derive the op list from the placement. For each record in `table.records`, I call `Game::ComputePicturePlacement`, skip records that return nothing, and emit what the layer would emit. This uses the placement code the layer itself uses, so positions, zoom and angle come from one source. The benchmark now includes `PicturePlacement.h` in place of `PictureFrontEnd.h`, plus `<optional>` and `<algorithm>`.

The per-picture sequence follows the layer's draw path, and I have to keep it faithful or the ratio means nothing. The opacity is the interpolated `targetOpacity + (startOpacity - targetOpacity) * remaining / total`. The graph is `cellGraphs[pattern - 1]`. First comes a blend in mode 1 at that opacity, then a modulation of each colour channel plus 255 clamped to 255, then the draw. If any channel has a positive part, a second pass follows with modulation set to the positive parts, blend mode 2, and the same draw. Finally the state resets to blend 0 at 255 and modulation to white. A rotated picture becomes an `AboutPoint` op: centre 16, 16, rates of `zoomX`/`zoomY` times 0.01, and the angle times 0.0017453292. Everything else becomes a `Stretched` op from the truncated left, top, right and bottom.

Edge cases. Unrotated pictures entirely off a 640 by 480 area are skipped. Because the test compares min and max of each pair, reversed (mirrored) edges count too. The upper allowance is −10 rather than 0, which I take to mirror the layer's own cull. Rotated pictures are never culled here. The division by `total` assumes the scene never builds a record with a zero total. I should check the scene setup to confirm that, since the layer probably guards it in its own way. The centre of 16, 16 probably matches the cell size the scene uses, and that needs a look. The scene only makes unrotated and rotated kinds, so folding every non-rotated kind into the stretched case is fine here. It would not be for four-corner or tiled pictures.

The readiness check stays as it is: `ready` is true only when the op list is longer than `PictureCount`. A picture that reaches the screen adds at least five ops, so a scene that culls almost everything still reports itself as not ready rather than timing an empty replay.

As for verification, the benchmark has no assertions, so the tests that matter live elsewhere. The picture tests should pin down the blend, modulation and draw order for a single unrotated and a single rotated picture, including one with a negative colour channel where the second pass is skipped. Then the sequence built here can be checked against them by reading. A quick check that the derived op count per frame is stable across runs would also catch a drift between this list and the layer.